When a collector file is prepared, the caller cannot find out which bytes were actually staged for writing. Callers need that exact content, for example to report, verify or reuse it, without computing it a second time and risking a mismatch.

Right now prepareCollectorFile returns nullptr if records holds nothing for the given kind. Otherwise it builds the content with collectorFileBytes, writes it into a SafeFile, calls prepare, and returns the file. Any AppError is turned into a CollectorWriteError. The bytes are a local const string and are dropped afterwards. A caller that wants them has to call collectorFileBytes again, which costs extra work and could produce different output if the records change in between. I will add an optional std::string* out-parameter named written. This leaves the nullptr and SafeFile return contract alone, so I don't need a pair or a struct. I'll drop the const from bytes so I can move it into the out-parameter.

The assignment happens only after write and prepare succeed. On the nullptr early return or on a CollectorWriteError, *written stays untouched. Passing nullptr keeps today's behaviour. Every caller has to be updated to pass the new argument, or nullptr; a default value in the declaration is worth considering. A test should check three things: written matches collectorFileBytes on success, written is unchanged when there are no records for the kind, and written is unchanged when preparing fails.